When a misspelled word differs from a dictionary word only in an accent ("garcon" for "garçon"), the accented word can be outranked by a word with a different letter that scores the same (GARDON). The accented word should come first, ranked with swaps and doubled letters.

Right now the header's Found enum orders ties as Swap, Doubled, OneEdit, Walk, Split. The edit walk reports any substituted letter as Edit::Other, and FoundBy maps that to OneEdit. So "garçon" and "gardon" tie on score and kind, and the order of the trie decides which comes first. With kindsFirst, only swaps and doubled letters form the top group. I'll add an Accent kind between Doubled and OneEdit, so it breaks ties ahead of other edits. I'll also update the comments on Found and RankedList so that accents sit in the first group.

The walk then needs to tell a substitution apart when x and w[i] share a BaseLetter. That becomes Edit::Accent, which FoundBy maps to Found::Accent. Because Accent sits just below OneEdit in the enum, the group lambda in Before can simply test f < Found::OneEdit. That depends on the enum order, so the comment on Found must keep stating it. Only substitutions are classed as accents; an added letter stays Other. A test should check that "garcon" puts "garçon" first, ahead of GARDON.